The Open Project dialog reads and writes the data folder, user name and "project open" state through one process-wide global record. That hidden coupling makes the dialog hard to test in isolation, and it has to reach into application state it does not own just to mark the current project as closed. The dialog should work on an application context passed in by its owner. A change of data folder should be reported to the main window so that the window closes the open project itself. Folder listing, catalogue browsing and project selection must behave as they do today.

Today TOpenProjectFrm takes only a parent widget and reaches straight into the global QuarvexRec wherever it needs state. fillFolderList takes the current folder from QuarvexRec.DataPath and calls readDataPathList() with no arguments. openCatalogue and btnOkClick pass QuarvexRec.DataPath to prepareCatalogue and getProjectData. The folder browser also opens there. When cbDirPathChange accepts a new candidate folder, it writes QuarvexRec.DataPath, sets QuarvexRec.ProjectOpen to false and calls setSessionNetFileDir() with no arguments, which probably reads the global too.

The global record is being replaced by a context object that its owner passes by reference. So the dialog should receive that context in its constructor, keep a reference, and read dataPath and userName from it. readDataPathList and setSessionNetFileDir then take their inputs explicitly: the user name and the new data path. The login flow already hands the same context around, so the dialog and the main window see one shared instance.

The awkward part is the ProjectOpen flag. I could keep a similar flag on the context and clear it here. But that leaves the dialog flipping state that belongs to the main window, and the window would still have to poll it. It is cleaner for the dialog to emit a signal when the folder changes and let TToCrewmintMainFrm connect it to its own closeProject in setDialogs. I'll guard the connection with a null check on the dialog, since setDialogs already tolerates missing dialogs such as exportRun. I'll update the context path before emitting, then call setSessionNetFileDir with the new path. That way anything reacting to the signal already sees the new folder.

On edge cases, a rejected candidate must still warn, log, and restore the edit text from the context's dataPath under the signal blocker. It must not emit anything or touch the session folder. fillFolderList must still append the current path when the stored list lacks it. The try blocks around prepareCatalogue stay as they are. Every caller that builds the dialog must now supply a context, and I'll check the other remaining users of the old global separately.

A test should build the dialog over a throwaway context. It should confirm that the folder combo lists the context's path, and that choosing a valid folder updates context.dataPath and fires the signal exactly once. Choosing an invalid folder should leave the path unchanged and emit nothing. Accepting should pass the context path to getProjectData. A main-window test can check that the signal closes an open project.